When the desktop has no system tray, for example after the panel crashes, the window comes back and stays open, but it gives no reason, so the user is left wondering why minimising no longer hides it. The window should show a short line saying no tray was found and that the window therefore stays open. The line must sit fully inside the window, below the sync controls, and must not be clipped. It should disappear once a tray is back and the window goes to it again.

Today `checkTray` notices that the tray is gone, logs "no system tray: the window stays open", and shows the window normally with the icon hidden. Nothing in the window itself explains this. The log is the only trace, and users never see it. The fix is a word-wrapped label in the left column, placed after the clock-health line. It is hidden by default. The no-tray path shows it, and going back to the tray hides it. I give it a fixed width in twips, like its neighbours, so it wraps inside the column's drawn width and does not widen the window. The comment on `start()` should also change to say the window is shown and explains itself, not that it is minimised.

The existing tray test should cover this. After the panel "crashes", the label must be visible. Its rectangle, mapped into the central widget, must lie inside that widget. `heightForWidth` at its width must not exceed its height, so no wrapped text is cut off. Its top must sit at or below the bottom of `cmdSyncNow`. After the tray returns and the window minimises into it, the label must be hidden again.